qel-clean protects only the weight file named on a control file's first WEIGHT line. The library, though, skips a WEIGHT line whose base name is too short and loads a later one. An output path naming that later file can therefore overwrite a model file the run reads. Every weight file that any WEIGHT line names should be refused as an output.

Right now the header declares weightNamedBy, which takes the control path and returns one path: the file on the first WEIGHT line, resolved against the control file's folder. The run adds that single path to the files the output must not replace. The library skips a line whose base name is too short, such as abcd.bin, and then loads the next one. So the file it actually reads can be missing from that list. Parsing the control file myself would mean copying the library's rules and their quirks, so I want the list built with the library's own control-file reader. Since I cannot know ahead of time which line wins, I keep every named file.

The function becomes weightsNamedBy(control, root), taking strings and returning a vector, with root given explicitly as the library's root directory. The caller has to compute root once and pass it to both this function and Library, then push each weight into the read list. A test should write a control file with a skipped four-letter first line and check that both the named files and the control file survive a refused run unchanged.